Clicking a day in the month grid in the last fraction of a second before midnight should give that day at 23:59:59. The moment should not roll into the next day or the next second. A click's moment has to agree with the day the user picked and with the second the clock shows.

A click on a cell joins the cell's day with the time of now through almanacMomentOfCell. The time of now carries a fraction of a second. The likely cause is that the time part is rounded to the nearest second, so a reading of 23:59:59.6 becomes 24:00:00. That either spills into the next day or lands a second late. Clamping only at midnight would hide the worst case but still be off by one second everywhere else. So I want the rule the clock display follows: take the second that has begun, which means truncating, not rounding.

With a floor there is a floating-point risk. A time held as fractional days might read a hair under a whole second and lose it, so the conversion probably needs a small tolerance. That needs a look. The clock text and the ticker should follow the same rule, so all three agree.

The test should click the 14 October 2013 cell, at index leadingCount plus 13, with 23:59:59 plus 0.6 seconds as the time of now. It should check that the moment exists and that its toSeconds equals 14 October at 23:59:59.